When the shell connection to a site's server fails while connecting, the user is told the tables were not fetched. After that, the monitors that were dropped when the site was chosen are never brought back, and nothing tells the user about it. The monitors should always be reconnected after the pull. Any monitor that cannot connect should be reported, so that none is left off without notice.

Right now tmrNowLoad_Timer calls reconnectMonitors only when pullTables returns true. pullTables returns false in one case: openShell fails, after it has shown "Unable to connect to <site>: … The tables of this site were not fetched." In that case the monitors stay dropped. The header comment even calls this intended ("leaves the monitors unconnected"). But choosing the site is what dropped them, so an unreachable server quietly turns them off. A failed table pull is no reason to skip reconnecting. If the monitors can't connect either, the main window probably already reports each one ("Unable To Connect for Call Trace", "Unable To Connect for PMS Trace").

I'll make pullTables void, since its result has no other job, and call reconnectMonitors unconditionally. The header declaration and comment change with it. The test should cover an unreachable shell with the monitor port refused. It should expect exactly three prompts, in order: the shell failure, then Call Trace, then PMS Trace. The dialog should still be accepted. The existing failure case whose monitor expectation was empty should now expect kMonitorsReconnected.